When a single-table dataset is exported to an .xls file, an empty numeric field is written as a number, so the file shows an error where the cell should simply be blank. The two-table head/body export already leaves these cells empty. Both exports should write cells the same way, with an empty number giving an empty cell.

Today TdmSingle::ExportToXlsFile switches on the field type itself. SmallInt, Integer and Float always go out as ckNumber with AsString, booleans go out as Y or N, and everything else goes out as the combo display text. TdmDouble::ExportHeadBodyToXlsFile carries its own copy of that switch, but it writes ckText when the field IsNull. That is the only difference, and it is why the single export writes a bad number cell for an empty value. The trailing StorePage, CloseStream and ask-to-open step is also duplicated in both functions.

I don't want to just patch the single copy and keep two switches that can drift apart again. Instead I'll add protected helpers on the shared base: WriteXlsCell holds the null-aware switch, and FinishXlsFile holds the close-and-offer-to-open step. That needs a forward declaration of TXLSExport in the header. The double export keeps its special-case branch before the switch untouched. A test should append a record with a null number, export it, and read the file back. It should check that the cell is null or empty and not "Error!", and that a neighbouring float such as 0.25 still reads as a number.